The dataset source file, and several others in the project, don't match the formatting style the rest of the codebase follows. Some `if`/`else` branches sit on the same line as their condition. Long `count_if` lambdas wrap awkwardly. Elsewhere, switch cases are stacked on one line and includes are out of order. Because of this, running the project's formatter produces noisy unrelated changes, and real edits are hard to spot in review. I want these files brought into line with the formatter's output, with no change to behaviour, so that later diffs show only real changes.

In this file, `TDataSet::Next`, `Prior` and `CheckBrowseMode` currently put each `if` body and its `else` body on the same line as the keyword. For example, `if (GetRecord(gmNext, false) == grOK) bof_ = false; else eof_ = true;` is laid out as two short lines. `AddCalcField` and `CreateFields` count non-data fields with `std::count_if` and a lambda testing `FieldKind() != fkData`. That lambda is broken across three lines with hand-chosen indentation. None of this is wrong, but it differs from what the formatter emits. The formatter probably uses a column limit near 120 and does not allow short if/else on a single line. Every time someone formats the file, these spots churn.

Rather than tune the formatter config to accept the existing layout, I'll make the code match the formatter. The other files touched in this pass are being brought into that style too: one switch label per line with short bodies kept on the label, one-line function bodies collapsed, and includes sorted alphabetically. The edits must only move whitespace and line breaks. The conditions, the `grOK` comparisons, the `modified_` branch choosing `Post()` or `Cancel()`, and the `CalcIndex` and `calcValues_` sizing logic must keep the same tokens in the same order.

The risk is low, but I want to make sure that reflowing the `if`/`else` bodies onto their own lines doesn't attach an `else` to the wrong `if`. Since each branch body is a single statement, it doesn't. Reordering includes in the other files could expose a missing include dependency, so I need to check that they still build. No new test is needed. The existing dataset navigation tests should pass unchanged and still cover Next/Prior setting `bof_`/`eof_` and CheckBrowseMode posting or cancelling. A formatter check in CI that reports no changes would keep this from happening again.